The struct holding one sum of a column band is named `ColumnSum`, which reads as if it were the sum of a single column. In fact it holds a sum's two addends place by place. It should get a name that matches what it holds, so readers of the worksheet code stop misreading it.

Today `DrawColumnBand` returns three `ColumnSum` values, and `ColumnSolution` takes one of them. The band is drawn with all hundreds first, then tens, then units, so "column" already names the places inside a sum. Calling the whole sum a column sum blurs that. Each value is one of a band's three sums: its `places` array of digit pairs indexed by `Place`, plus a `used` flag per place. Renaming the type to `BandSum` and adding a one-line comment at its declaration says exactly that. I prefer this to a comment alone, because every use site would still read wrong.

This is a pure rename with no behaviour change. `RuleFor`, the loop over places, and the digit sums in `ColumnSolution` stay as they are. I need to update the header declaration, both function signatures in this file, and the test that fills a sum by hand from top and bottom digits. The existing `ColumnSolution` test data, such as "07" for 04 + 03, should pass unchanged, and I'll grep for any other leftover uses of the old name.